The plot in the Design Explorer dialog does not reliably title its axes. The dialog tries to set the heading on the plot's "XLabel" and "YLabel" text blocks. Because the axes are bound to no data object, the result is that the axis titles do not match the results table: for example, the unit is missing. Each axis should read exactly like its table column, such as "Stroke Rate (SPM)". Separately, the user guide needs a picture of the dialog, so there should be an opt-in way to capture one from the tests.

Today refreshPlot looks up text blocks named "XLabel" and "YLabel" with FindTextBlock and calls SetText on them with VariableHeading(variable) and ResultHeading(result). That assumes the template has those blocks and that they are what the user sees as axis titles. The axes in this dialog are bound to no data object, so any automatic unit labelling does not apply. The headings we pass already carry their display units. I plan to replace the text-block lookups with plot::SetAxisTitles(m_plot, xHeading, yHeading) from standard_plot, so the titles go onto the axes themselves. With that, the dialog drops its include of text_block.h.

In ASmallSweepInInputOrderSortsAndPlots, the test should pin down that the Y axis title equals the results model's horizontal header for the polished rod power column, and that the X axis reads "Stroke Rate (SPM)". Using plot::AxisTitle on "YAxis" and "XAxis" checks what the plot holds, not what some label block holds. Comparing against headerData is better than hard-coding the Y string, because it ties the plot to the table directly whatever the unit system. The test file needs the standard_plot include for this.

For the guide picture I'm adding a Screenshot test that skips unless ZELK_SCREENSHOT_DIR is set, so ordinary runs stay unaffected. It sweeps stroke rate over 6:10:0.5 and pump diameter over three values, and runs to the end. It then selects polished rod power against the first variable, resizes the dialog to 1200×800, and processes events. Finally it saves grab() as design_explorer_dlg.png, which needs QDir. The main-window help test is also moving from a fixed list of two images to scanning every src="images/..." in both guides. A new picture referenced by the guide will then probably be checked automatically, and the check fails unless it gets embedded in the resources.